Writing a document does all of its file work on the writer thread. Each entry's file is opened for its size and date and probed for picture dimensions one at a time, and only GIF and JPEG are measured. Large directories are slow. The file work should happen ahead of and alongside writing. Modern formats like PNG and BMP should get sizes when the user asks.

Today EntryWriter::writeEntry takes only a name and does its own file I/O. writeDetails opens the file lazily through listedFileFacts, and one open serves both size and date. pictureSize classifies the extension with pictureClass, opens the file and runs probeGif or probeJpeg. The result is cached per entry in a nested optional, probed. All of this blocks the thread that writes the page. I want the writer to stop touching files altogether. It should receive an EntryFacts gathered beforehand and only keep a pointer to it. Then the opening and probing can run on other threads. That fits better than keeping the lazy cache and adding threads inside the writer. The header then needs EntryFile.h rather than PictureProbes.h, and probed goes away.

The error behaviour has to stay the same. A file that cannot be opened is still reported only once per entry, through errorShown. A non-picture still yields no size. Callers must pass facts for every entry. DocumentRun will probably use an empty EntryFacts when no detail is wanted. Tests should pin down the existing rule that extensions match exactly, so r.Gif stays bare. They should also check that s.png stays unsized without the modern option. With the option and shrinkToFit on, PNG, BMP and Exif JPEG should be sized, and the 2048-wide BMP shrunk.